The gallery tests look up galleries from the real built game's path, so galleries the build leaves beside the built game leak into what the tests see. Results then depend on whatever the build directory holds, not only on the fixture's own setup. The tests should see only the galleries they set up themselves, starting from the game on its own.

Today `galleries()` calls `findGalleries(gamePath, settingsFile())`, passing the game's real location. Gallery discovery probably looks next to the game as well as at the configured folder, so anything the build drops beside the built game shows up in the list. The fixture already builds its own temporary `root` with `config/galleries` and exports "a-second" there. The game, though, still lives in the build tree, and that is the leak. I want the game itself to sit inside `root`, under a `bin` folder, with nothing beside it. A `game()` helper that returns `root / "bin" /` plus the game's file name gives one place to name that copy.

In setup I create the `bin` directory and try a hard link first, because it is cheap. If the link fails, for example across filesystems or where links aren't allowed, I fall back to `copy_file`. The export and `readTableName` can still read from `gamePath`, since the content is the same. The fallback check in `TheStartPlaysTheGalleryAskedForAndFallsBackToTheBuiltInOne` has to expect `dataPath()` to be the placed copy, `pathToUtf8(game())`, and no longer `gamePath`. That pins down that the built-in gallery resolves to the game the suite handed in. Teardown probably removes `root` already, which would remove the copy too, but that still needs a look.